When the data table has more columns than fit in its width, scrolling sideways moves the "№" column out of sight. After that, the user cannot tell which row numbers they are looking at or choosing. The number column should stay fixed at the left edge while the rest of the table scrolls horizontally. It should still scroll up and down with the table, show the same chosen rows, keep the same width as the table's first column, and give the same context menu and wheel scrolling.

Right now the panel's table, StringGridData, treats column 0 as the "№" column. RefreshDataPanel gives it a width of at least kNumberColumnWidth, or wider if the numbers need more room. It is an ordinary column, though, so horizontal scrolling carries it off the left edge with everything else. The chosen rows live in the table's selection model, which reports changes through RememberChosenRows and ChosenRowsChanged. Whatever keeps the numbers visible has to show exactly that selection, not a copy that can drift out of step.

I'll use the standard Qt frozen-column approach. A second QTableView sits as a child of the table, over column 0. It uses the same GridModel and also the same selection model, so a chosen row appears highlighted in both without extra wiring. It hides every column except 0 and has no scroll bars, no frame and no focus. Its editing is disabled and its selection behaviour and mode match the table's, so ApplyTableOptions has to set its selection mode too whenever pick mode changes. Drawing the numbers through a delegate, or moving them into a vertical header, would change how the model and the copy/export paths see column 0. The overlay leaves the model and the copy/export paths untouched.

The overlay has to keep following the table in several cases:
- It needs the table's row height and header height, taken from kRowHeight and kHeaderHeight.
- Its width must track column 0, so I listen to sectionResized for section 0, which matters when ColumnResizing or pick mode makes headers interactive.
- Its geometry is placed inside the frame, with a height of the viewport plus the header, and must be recomputed when the table or its viewport is resized. An event filter on both handles that.
- After modelReset and at the end of RefreshDataPanel the column count may change, so the hidden columns must be rebuilt. When there are no columns the overlay is hidden.

The two vertical scroll bars are linked both ways with setValue. Equal values stop that from looping, because valueChanged isn't emitted again.

Input over the overlay also needs care. Its viewport would swallow wheel events, so I filter them and forward them to the table's viewport. That way the wheel scrolls the whole grid, not only the overlay. The context menu request is mapped through global coordinates into the table viewport's coordinates before ShowTableMenu is called, so the menu behaves as if the click landed on the table. Since the selection model is shared, clicking a number selects a row in the table, which is what the user expects.

Edge cases I'll keep in mind:
- After columns are rebuilt, the overlay must call raise() so it stays on top of the viewport.
- Its vertical position is synced on each update, so it doesn't show stale rows after a refresh.
- The header must not highlight sections, or the "№" header would light up on selection differently from the table.

The test should open a sample and select several tree nodes so there are many columns, then shrink the table until horizontal scrolling is possible. At scroll position zero and at the maximum it should check that the overlay is visible, sits at the frame width, matches column 0's width, shows the header "№", and hides all other columns. It should then set the vertical scroll bar to 40 and see the overlay follow. Finally, after ChooseRows, it should confirm both views share one selection model. This needs a NumberColumn() accessor on the panel, plus the new member and private methods in the header.